The keypad window tests are a pile of near-identical hand-written cases, one per key, and each checks a different subset of the outcome. Some look at the output box, one looks at the language options, the rest look at neither. A key press that wrongly clears the output box, or wrongly counts as the first evaluation and locks the language choice, goes unnoticed for most keys. I want every keypad press case to check the same complete outcome: the line and its selection, the output box, the language options, and the focus going back to the input. New keys should be cheap to add as cases.

Today each keypad case in this file is its own TEST_F. It sets a line, presses a named member of the window such as window().DPoint or window().SetVar[0], and asserts whatever its author thought mattered. Equals checks Ans, C checks that FunctionTypeLabel, VBScript and JavaScript are disabled, and the store case checks that Ans keeps "before". The point, sign, backspace and exponent cases check only the line and the focus, and the digit case also counts the toggled notifications. Two cases don't just press a key. One calls window().InsertAtCursor directly, and one calls EvaluateInput before pressing SqrRoot. The effects that matter most, whether the output box changed and whether the press ran an evaluation, are asserted by only a few cases.

I'm replacing these with one parameterised test over a table of rows. Each row gives the button's object name and index, the starting text and selection, and the expected text and selection. It also gives the expected Ans text after "before" was put there, and whether the press evaluates. Every row then asserts the line, Ans, the enabled state of all three language controls (enabled exactly when the press did not evaluate), and expectReleasedWithInputFocus. A flag covers the Space-key case, so the separate Space test folds in as a row on Add. The worker-engine tests are moving to the shared row-naming helper and PrintTo in table_rows.h. I'm using the same helpers here rather than another hand-written lambda and PrintTo.

Rows must name buttons as data, so I can't hold member pointers. I look the button up with findChildren<keypad::KeypadButton*> by object name and match its "index" property against the row's index, using 0 for keys that aren't in an array. An ASSERT_NE on the result catches a typo in the table. The variable buttons need care. The old store test pressed SetVar[0] for x, but as far as I can tell the "index" property for the variable keys starts at 1. So the x rows use 1, and the expected "!x=5" will fail loudly if that assumption is wrong.

Some cases change shape in the table. The after-evaluation case becomes a line "1+1" with the whole line selected, the state evaluation leaves, and a SqrRoot press then replaces it with "^(0.5)". The direct InsertAtCursor call becomes a SqrRoot press at position 2 of "16". That keeps every row a real key press. The sign toggle and backspace-then-exponent sequences split into independent rows, each starting from the text the previous step produced. The store-and-recall sequence splits the same way. Store evaluates but leaves Ans as "before". Recall on "!x=5" gives "x" and does not evaluate. The follow-up Equals check that x holds 5 is dropped, and the remaining storing test still covers recall through Equals. Clear counts as the first evaluation and empties the output box.

What the table has to pin down is the pair of evaluation effects per key. Equals and C evaluate and so disable the language options. Equals shows "5", and C leaves an empty Ans. Storing also evaluates but keeps "before". Every editing key leaves both Ans and the language options alone. Along with that, each row pins the exact cursor and selection. In particular, the point and sign keys move to the end, and backspace and exponent keep the cursor where the edit left it.

The tests that don't fit one press on one line stay as TEST_F. These are storing twice in a row and the released-notification-only case. The test binary also needs the include of ../table_rows.h and a using of testing_rows::PrintTo so row names print readably.